After an output is written, the status line shows a message and nothing else. A long message, such as a warning that the numbers hold the separator, pushes the file's name out of view or makes the window wider. Each further warning overwrites the one before, so earlier warnings are lost. There is also no quick way to open the new file or its folder. The Language menu does not show which language is in use. In the value grids, Tab stays inside the grid, and the grids scroll sideways so the names get cut off.

Wanted: the status line stays the width of the window, and its full text can still be read. After an output, the written file and its folder can be opened with one click. A step's warnings are collected where they can be read in full. The current language is marked in the menu. Tab moves out of a grid, and the grids never scroll sideways.

Today observeRun copies m_state.status straight into m_panel1 whenever statusChanged fires. The label takes its size from its text, so a long line widens the status bar, and through it the main window. The conversion side routes every warning through note, which calls setStatus. Two warnings in one step therefore overwrite each other. A warning that arrives right after an output also replaces the "written: name" line, which was the only place the file's name appeared. I am changing the conversion so that note collects the text in m_state.notes and emits notesChanged, and only an unattended run still writes it to the status line and the log. A new wrote records lastOutput, sets the status and emits outputWritten. A beginStep clears the notes at the start of a read, an online start or a write. The window has to follow these signals.

For the status line, I give m_panel1 the size policy Ignored and a minimum width of 1, so it no longer asks for space. A new showStatus elides the text in the middle to the label's width, with 200 as the floor. Eliding in the middle keeps the start of the message and the file name at the end. When the text is cut, the tooltip carries the whole message; when it is not, the tooltip is empty. One edge remains: the text is elided only when the status changes, not when the window is resized. That is acceptable for now.

For the output, I add permanent tool buttons to the status bar for the file and for its folder. They are hidden until outputWritten and then show the native paths as tooltips. showOutputButtons also puts the full file path into the panel's tooltip. That tooltip replaces whatever showStatus set, but only until the next status change. The buttons open their paths through a std::function member openUrl. It defaults to QDesktopServices::openUrl, and a test can replace it to catch the URLs without starting a real viewer. The folder button uses QFileInfo::absolutePath of lastOutput. The notes get a third button with a warning icon. notesChanged shows it only when there are notes, labels it with their count, and puts the notes in its tooltip, joined by blank lines. Clicking it shows them all in one warning message through m_state.message, so nothing is cut off. The texts for the buttons come from status entries 20 to 22 in applyTexts. Those entries still need to exist in every language file, and entry 19 is the "written" text that wrote uses.

For the language menu, each action becomes checkable and keeps its language code in data(). applyTexts already runs after every language change, so there I check the action whose code matches settings::readLanguageKey, ignoring case. That way exactly one entry carries the mark.

In makeGrid, I turn off tab key navigation so Tab leaves the grid while the arrow keys still move inside it. The last column stretches and the horizontal scroll bar is always off, so the value column takes the width left beside a vertical scroll bar.

The tests should pin down several things. The check mark sits on one entry only after each language change. Before any output, the open-file button is hidden. After an ASCII write, a PDF protocol and a QIF file, the buttons show, the status still names the file, and the clicks pass the file and the folder URLs to the stubbed openUrl. For the ASCII write, I set the decimal point as the ASCII separator, which forces the separator warning. The notes button then appears for that ASCII step, and a later step with no warning hides it again.